Sound device startup lives in two places that have drifted apart. Engine startup brings the device up in one copy, and bringing sound back after it has been shut down does it in a second copy. They log through different calls and carry different comments. The two should behave identically: load the device, use it if it initializes, set the master volume, and otherwise fall back to the null implementation so nothing plays through a failed device. A fix to one path should apply to both.

Today SetUpSound in the startup file, after its early null-implementation exit, runs its own sequence. It asks QVI_GetStaticSoundImplementation for a device, installs it with QVI_UseSoundImplementation, calls Initialize with g_core and g_rendererSetup.video, and sets the master volume on success. On failure it warns and installs SoundImplementationNull. It logs "Loading…" and "initialized." through QVI_Report but the warning through qv->LogEx. BringSoundBack in another file repeats the same sequence entirely through qv->LogEx, and it calls QVI_ReloadPooledSounds on both the success path and the fallback path. Because the two copies already differ, a future fix to one could easily miss the other.

I'll pull the sequence into one function outside the anonymous namespace, QVI_StartSoundDevice, declared in the lifecycle header, and have both callers use it. The logging settles on qv->LogEx throughout, so the two messages that went through QVI_Report now go through LogEx as well. The reload of pooled sounds stays in BringSoundBack after the call, because startup has nothing pooled to reload. That file then needs the lifecycle header and no longer needs the null-implementation include. A test should check three things: a failed Initialize leaves the null implementation in use; a successful one applies QVI_GetSoundMasterVolume; and bringing sound back still reloads pooled sounds on both outcomes.